The archive test suite only builds and passes on POSIX systems. It calls symlink, mkdir and mkdtemp directly, and it assumes that file names are case-sensitive and that owner permissions are enforced. On Windows the tests either fail to compile or fail for reasons unrelated to the archive code.

We want the suite to run on Windows as well. Tests that cover behaviour with no meaning there should be left out or relaxed, and everything else should keep testing the same thing on both platforms. That way regressions in the Windows build get caught.

The archive tests call POSIX functions directly. ExportOntoTheArchiveItselfIsRefused asserts that ::symlink succeeds and then loops over img, dir and the alias. FailedSaveLeavesTableAndDirectoryAsBefore builds its folder trap with ::mkdir at mode 0755. On Windows, creating a symbolic link can fail without special privileges, and the POSIX calls may not exist at all.

I am moving these calls behind the helpers in the shared test support code. makeLink wraps std::filesystem::create_symlink and returns whether it worked, and makeFolder creates a directory. In the export test I build the target list from img and dir, and add the alias only when makeLink succeeds. That way the refusal is still checked against the real files everywhere, and the link case runs wherever links exist. I prefer this to skipping the whole test, because the other two targets are still worth checking on Windows.

Two tests depend on POSIX behaviour outright, so I guard them with #ifndef _WIN32. DirectoryIsReplacedThroughItsLinkKeepingPermissions checks st_mode & 0777 equals 0640 through a link, which has no counterpart on Windows. PairsOfMixedCaseFromWindowsAreFound expects an exact-case open to find no entries (count 0). It cannot hold on Windows, where the file system itself folds case. Rewriting either test for Windows would test a different thing, so excluding them is more honest.

The failed-save test must still throw Failure with a folder in place of the directory file, and the count must stay 3 across both deleteEntry and renameEntry. That should hold on both platforms, since a folder cannot be replaced by a file either way. The other test files need the same treatment: the hostile and bulk tests also swap mkdir and symlink for the helpers, the hostile link test skips where links are unavailable, and the bulk test drops only its link check there. Test support also drops mkdtemp in favour of portable code.